When the kanji editor is disabled while a long command runs, any actual-size preview redrawn in that state paints its set dots in the disabled grey instead of the normal text colour. The glyph then looks wrong until it is drawn again. Set dots should always use the system's normal text colour.

Two places pick the ink for a set dot on the actual-size preview. DrawCGGrid does it when the whole preview is redrawn, and DlgKanji::paintDot does it when a single dot is toggled. Both call preview->palette().color(QPalette::WindowText) with no colour group. That call resolves against the palette's current group, and while the widget is disabled the current group is Disabled. So a redraw during a long command bakes grey pixels into the preview surface, and they stay there after the dialog is enabled again.

I'll add one small helper, CGPreviewInk, that always asks for the Normal group's WindowText. Both callers will use it, so they can't drift apart again. I'll declare it in the header next to DrawCGDot and explain why it exists. Pinning the group to Normal still follows the system palette, which keeps the ink the system's text colour rather than a hard-coded black. A test should disable the preview, redraw a set dot, and check that the pixel equals the Normal WindowText colour.